Today the spreadsheet export writes negative figures as the legacy font shows them, with a trailing underscore ("-55000.50_", "-1_"). A spreadsheet then reads them as text, not numbers, and cannot sum them. The export should write such cells as plain negative numbers ("-55000.50", "-1") and leave every other cell as it is shown.

The header declares the text forms the reports draw: the plain amount mask, SignedAmountText, and CountMark, which gives " -" + N + "_". Negatives reach the screen as "-digits_", which the legacy font draws in brackets. A rendered row keeps that form when it is copied out as tab-separated text, so the spreadsheet gets strings. I will not change how cells are formatted for display, because the legacy font needs the underscore. The conversion happens only at export time: one function maps a shown cell to its export text, and one maps a row to a TAB-joined line. Both sit beside the other text helpers and are declared here, which needs QStringList.

The match has to be strict so that ordinary text that happens to contain a dash or an underscore is left alone. The whole cell must be "-", then a digit, then digits or commas, then an optional "." and decimals, then "_". The result keeps the digits exactly as shown, separators included. A count mark such as " -3_" starts with a space, so it does not match and stays as it is. Tests should pin down that "-55000.50_" becomes "-55000.50" and "-1_" becomes "-1". They should also pin down that positive figures, " -3_", and text that only looks like a negative stay unchanged, and that a row's cells come out joined by tabs.